AppRoot currently knows about the login screen's model type and reaches into it to configure it and wire its login signal. That couples the app layer to a UI class. The app root should only supply what a login screen needs, so the app layer stops depending on the UI model.

Right now AppRoot forward-declares LoginModel and includes the login model header in its source file. configureLogin takes a LoginModel&, clears m_revokedMessage so it shows only once, calls login.configure with the request and verify callbacks, the fingerprint and the saved revoked text, and connects loggedIn to onLoggedIn. So AppRoot depends on a UI type. Meanwhile the formatting headers the login model uses are probably moving from ui/ to app/.

I want the dependency to point the other way. AppRoot will return a plain struct holding the two std::function callbacks, the fingerprint and the revoked message, via takeLoginSetup. The name says the call consumes the one-shot message. LoginModel's constructor then calls configure itself and makes the Qt::UniqueConnection to AppRoot::onLoggedIn. The struct copies the message before clearing it, so the first caller gets the text and any later caller gets an empty string. A test should check exactly that, and that loggedIn still reaches onLoggedIn.